The morvbsl commands parse their arguments with a small hand-made parser. It only knows "--name value" and "--flag". It has no short forms like -p or -v and no generated help, and every command keeps its own usage string. The exit statuses of update live only in a source comment.

I want the commands to have real command-line handling. That means shared, documented options for the port, the diagnostic log and --json output, a clear check of a new serial number, and a closing line after a failure saying where the log file is. Users should be able to learn each command from its help.

Today each command calls ParseCliOptions with a list of option specs, and the results go into a CliOptions map plus a flag set. The parser rejects anything that does not start with "--", unknown names and repeated options. It also rejects a value-taking option with no following argument or with an empty one, so "--port ''" fails with "needs a value". OpenCliLog then reads the "log" and "verbose" entries by name. Help amounts to a usage line that each command prints on error. For update, the meaning of its exit codes is buried in a comment where no user can see it.

Adding short aliases, a help screen, validators and exit-status text to this parser would mean rewriting it into a general library anyway. So I am switching the commands to CLI11 and keeping in this file only the pieces several commands share. AddPortOption defines -p,--port with a description and a PORT type name, and it is required only when the caller says so, because some commands can take the port from an earlier choice. AddLogOptions defines -v,--verbose and -l,--log FILE and binds them to a small LogOptions struct instead of a string map. The struct gives OpenCliLog a bool and a path, not lookups by name. There are also helpers for --new-serial and --json, so the wording stays the same across commands.

I want to keep the old rule that an empty value is refused, since an empty port or log path would otherwise silently mean "none" or "default". A shared kNotEmpty validator does that and reports "needs a value", as before. The serial number gets its own check in NewSerialMistake. It only speaks when --new-serial was actually given, which it tells by counting the option on the command rather than by testing for an empty string. In that case it refuses an empty value or one longer than 15 characters, the instrument's field size. How CLI11 treats a repeated option is not the same as the old "given twice" error, and I still need to look at whether any command should keep refusing repeats.

The log path now comes from one place, LogPath, which gives the --log file or else DefaultLogPath. OpenCliLog uses it, and so can the new TellLogFile, which prints "morvbsl <command>: the log file is "<path>"" to stderr as the last line of a failed command. The opened log and the reported path therefore cannot drift apart. DefaultLogPath now takes its caption from kDefaultTypeCode instead of kTypeLB60. I need to confirm that this constant exists and still names the LB-60, so the default file keeps its name.

The rest follows from removing ParseCliOptions and CliOptions. The update, settings and other registered commands each need an options struct and a CLI::App setup. Update also needs its exit statuses moved into help text and its --repair/--factory and --yes/--no exclusions expressed in CLI11. The build has to find CLI/CLI.hpp, and any command still calling the old parser will stop compiling, which helps me find them all.

Tests should pin down the following. An empty --port or --log is refused. --new-serial with 0 or 16 characters yields the mistake text, 1 and 15 characters pass, and leaving the option out yields nothing. LogPath returns the given file or the default. OpenCliLog opens at LOG_VERBOSE only with -v. The short and long spellings both bind to the same fields.